The pipe probe fails a sink as soon as it finds a single glitch anywhere in the judged tone. On a busy machine the sound server can stall for a moment, and those sinks are rejected even though the path itself works. The probe should pass a sink when it has a long enough clean stretch of tone at the right frequency and level after start-up. It should still report every glitch it finds.

The endpoint test's CleanStart already does this search inline. It estimates the tone on the whole settled span and finds glitches against that estimate. It skips to just past a glitch (rate/200) whenever one falls inside the candidate window. Otherwise it re-estimates the tone on the window alone and accepts the window if the amplitude is above 0.01 and the window has no glitches of its own. If not, it steps on by rate/10. The probe's Judge is stricter: a single glitch anywhere in the judged span fails the sink. I want both to share one routine in the measure library, so I am moving that loop out unchanged. The amplitude floor becomes a parameter, so CleanStart keeps 0.01 and the probe can pass expectedAmplitude / 2. I keep the per-window re-judging. The whole-span estimate can be dragged down by silence or a gap, and a starved device plays silence in which no glitch shows, so the amplitude check is essential.

For edge cases, a zero length must return nullopt rather than loop forever. The start + length bound must keep the subspan in range. The jump past a glitch can overshoot the end, which simply ends the loop. CleanStart now checks only that the channel holds frames after settled, and leaves the length check to the routine. In the probe, toneSeconds goes up to 6 and cleanSeconds to 3. The too-short check should compare against cleanSeconds, and the frequency and level should be measured on the clean window. Tests should pin down three cases: a glitch early in the span moves the start past it, a silent span yields nullopt, and a short span yields nullopt.